When the prober falls back to raw ICMP sockets, every such socket is woken by all ICMP traffic on the host, not just replies that could belong to a probe. Two raw sockets open at the same time can also end up using the same echo identifier, so one may take the other's replies. I want each raw socket to pass only the message types a probe can use: echo reply, destination unreachable and time exceeded for IPv4, and their IPv6 counterparts. I also want each open raw socket to hold an identifier no other open socket shares. Datagram ICMP sockets already get their identifier from the kernel, so they should hold none.

The existing network tests cover echoes and traces over both socket kinds, but nothing checks what a raw socket lets through or which identifier it uses. A raw ICMP socket gets a copy of every ICMP packet the host sees. On a busy host that means needless wakeups and parsing. Worse, if two probes share an identifier, a reply cannot be tied to the probe that sent it, and it is easy to get that wrong when probes run in parallel. Datagram sockets avoid both problems because the kernel matches replies by its own port-based identifier.

My plan is to install a kernel filter when a raw socket opens. For IPv4 that is ICMP_FILTER at SOL_RAW, whose bitmask covers only types 0 to 31, where a set bit blocks the type. Types 32 and up cannot be blocked at all, which does not suit us. It must let through types 0, 3 and 11. For IPv6 it is ICMP6_FILTER, set to block everything except types 1, 3 and 129. For identifiers, I would rather keep a process-wide reservation of wire identifiers than use a random or pid-derived value, because a reservation makes "no two open sockets collide" a guarantee and not a matter of luck. Closing a socket has to release its reservation. A datagram socket records no reservation, which I will mark as -1.

The test opens two sockets of the family and kind under test. It checks that the Datagram flag matches the parameter. For datagram sockets it checks that Reservation is -1. For raw sockets it checks that the reservation is non-negative and that the two WireIdent values differ. It then reads the filter back with getsockopt and walks all 256 types, expecting exactly the wanted set to pass. Both sockets must close cleanly, so the release path is exercised too.